Saving fails with a bare "caractère hors de la page de codes" when some text holds a character the file's code page cannot store. The message says nothing about where that character is. With hundreds of accounts, lines and contacts, the user cannot find the culprit. The message should name the record and the field, for example "le compte 60?6, champ Numéro, contient un caractère que le fichier ne peut pas enregistrer", with each unstorable character shown as "?". Code that already catches write errors must keep working. Nothing partial may reach the file.

Today `TWriter::WriteString` encodes a short text straight after its header. If `EncoderTexte` fails, it rewinds `FRempli` to the mark and calls the static `RefuserTexte`, which throws a plain `EWriteError`. `WriteStringLong` does the same: it checks the whole text up front when it won't fit in the buffer, and otherwise rewinds and refuses on a failed piece. So the stream stays clean, but at the point of the throw the writer knows neither which field nor which record it was writing. That missing context is the whole problem, and nothing downstream can rebuild it.

The field is easy: `WriteString` takes an optional `const char *champ`, defaulting to null so unconverted callers still compile. It passes the field name through to `WriteStringLong` and `RefuserTexte`, which becomes a const member. The record is harder. The writer doesn't know its records, and building a name like "le compte " plus the number for every record written would cost work on every save for an error that is rare. So I store a designation on the writer: an opaque object pointer plus a function pointer that builds the name. It is called only inside `RefuserTexte`.

A scope object, `TEcritureDe`, installs that designation from a lambda in each record's `Ecrire` and restores the previous one in its destructor. Restoring, rather than clearing, matters because records nest. A ligne d'écriture is written inside its compte through `EcrireListe`, and after the list returns, the compte's own writes must be named as the compte again. The destructor also runs during unwinding, so a throw leaves the outer designation in place. I add a static_assert that the lambda returns exactly a `QString`. A lambda deducing a string-builder expression could hold references to temporaries that die before the name is used.

The message has four cases. With both record and field known, it reads "record, champ X," and then the rest. With only one known, that part stands alone. With neither, it says "un texte". The subject goes through `Codec1252::Representable` so that the offending character itself, which may be in the record's name (a compte numbered with it), shows as "?". The new exception, `ETexteRefuse`, derives from `EWriteError` and keeps the old `what()` text, so existing catch sites behave as before. The readable text is in `Message()`. Where the save's error is caught and shown still needs a look, so that it displays `Message()` when the exception is an `ETexteRefuse`.

Every record's `Ecrire` has to gain a scope object and field names: compte, ligne d'écriture, ligne d'historique, correspondant, and probably others with texts. Unconverted ones still work, just with a less precise message. While in this header, I also give `TReader::FDebut` a null default so it is never left indeterminate.

Tests should pin down five things:
- A compte whose number holds an unstorable character throws `ETexteRefuse` with "le compte 60?6, champ Numéro, contient un caractère que le fichier ne peut pas enregistrer".
- The same holds through the long-text path, both when the text fits in the buffer and when it doesn't.
- After a nested record's scope ends, a refused text is named after the outer record.
- A bare `WriteString` outside any scope gives "un texte contient …".
- After a refusal, nothing of the refused text is left in the stream.